The map cell code still speaks of flowers. Its damage filters, its slot-added hook and its slot access all take the game's flower type, so the map layer depends on the game layer. Cells should work with whatever cell object a slot holds, with no knowledge of flowers.

Right now TSWMapCell includes "game/flower.h". HurtSlots and HurtArea take a TSWFlowerFilter, which is bound to bool(TSWFlower*). SlotAdded receives a TSWFlower&, and RaiseEvent casts the "slot add" argument to TSWFlower. PaintSlots and HurtSlots reach objects through slots_->Flowers(i). I plan to retype all of these against the map-level TSWCellObject, renaming the filter to TSWCellObjectFilter and using SlotObject(i). The soil cell's SlotAdded override needs only Name, HP, MaxHP and ExchangeHP, so it keeps working as long as TSWCellObject provides those; I still need to check that.

The one caller that needs flower data is TSWAbility_Spread::IsOtherPlayers, which reads Player(). Rather than move Player down into the cell object, I will static_cast to TSWFlower inside the game layer. That depends on slot objects in the game being flowers, so that assumption needs a look. In the hurt test, RefuseAll::Accepts has to take TSWCellObject*, and the test should still show that a refusing filter leaves every cell's loss at zero.